Storyboard attributes only work for keys a class handles itself. Any other key is reported as undefined and skipped. Apps need a way to teach an existing class, such as UILabel, new inspectable keys without subclassing it. The storyboard should then apply those keys instead of reporting them as undefined.

Right now applyAttributes asks only object.setInspectable for each key. If that refuses, reportUndefinedKey runs. So a key an app wants to support on a stock class like UILabel always fails. I'll let ClassRegistry hold extensions in a multimap from key to a callable taking the UIResponder and an AttributeValue. setExtensionInspectable then tries each extension for that key until one returns true. The object's own setInspectable still goes first, so extensions only fill in keys the class refuses. I insert each extension at lower_bound so the newest one for a key is tried first and can override older ones. Empty callables are skipped. The class filtering probably lives in a typed addInspectableExtension wrapper that casts and returns false on a mismatch; I still need to check that.

applyAttributes needs the registry, so both the controller and view call sites pass *registry_. The test should cover three cases. An extension sets the color on a UILabel, and it sees the text set earlier because attributes are applied in file order. A non-color value for the same key is still reported as undefined. A plain UIView with the key is reported too.